The sources do not match what the project's code formatter produces. In the console keyboard-queue struct, the member comments are hand-aligned in a way the formatter would change. The code should be brought in line with the formatter so later edits produce only meaningful diffs.

In `ConsoleInput`, all six trailing comments now sit in one column, lined up with the comments on the longer `writePosition` and `readPosition` lines. The formatter does not keep that. It aligns the first four members (`handle`, `device`, `records`, `ring`) as one group, one column further left, and leaves the two position members as their own group. The test file and the `InputDevice` helper have the same problem: they wrap long calls and stream expressions differently from how the formatter breaks them.

I will take the formatter's output as it comes instead of tweaking the columns by hand. That makes the layout reproducible, so the next run does not undo my edits. Nothing changes in behaviour: the fields, their order, their types and `ConRecordCount` stay exactly the same. The check is that the build and existing tests still pass unchanged, and that running the formatter again leaves these files alone.